The framing tests, and the test helpers around them, are laid out inconsistently. System and gtest includes sometimes come before the project headers and sometimes after. Short loop and if bodies sit on the same line as their condition, and some long calls run well past the usual width. This makes every review noisy, because formatting changes get mixed in with real ones. I want the test sources to follow one mechanical style that a formatter can keep, with no change to what any test checks or how it behaves.

Today this test file opens with gtest and `<string>`, then a blank line, then the project headers `frames.h`, `scripted_channel.h` and `serial_link.h`. Throughout the fixture and the tests, one-statement loop bodies share a line with the `for`. Examples are the accumulation in `Writes()` and `ReadTimeouts()`, the `EXPECT_EQ` over `channel.writes`, the repeated `channel.Script` and the `channel.Arrive` noise loop. The scripted channel header and the camera unit tests have the same habits, so this is a tree-wide style question and not a problem with one file.

The cause is simply hand formatting with nobody enforcing it. The fix is to let the formatter own the layout and apply it to every test source in one pass. Tidying only the lines I happen to touch would leave the mix in place for longer. The result puts project headers first and then system and third-party headers in one block. Every loop or if body goes on its own line, and anything past the column limit wraps. For example, the long `channel.Script` call in the four-rejected-replies test becomes a single initializer list on a continuation line. The long string vector in the camera unit test also wraps.

The part that needs care is adjacent string literals. `"\x02\x03" "FA"` and `"\x02" "01CE00" "\x03"` are written as separate literals on purpose. If they were joined, `\x03FA` would be read as one longer hex escape and not as 0x03 followed by 'F' and 'A'. Likewise `\x0201CE00` would swallow the digits. The formatter breaks these literals onto separate lines, which keeps them as separate tokens, so the bytes stay the same. I have to make sure nobody "cleans up" that form by merging the pieces. The checksum example depends on the reply's exact eight bytes, and `EmptyMessageIsLegal` depends on the exact frame, so a merge would quietly change what is being tested.

Reordering the includes so project headers come first has a useful side effect. A header like `frames.h` or `scripted_channel.h` can no longer lean on `<string>` or gtest being included before it. If one of them is not self-contained, the build will now say so. `scripted_channel.h` already lists its own standard headers before its project includes, so it probably stands on its own. Whether `frames.h` does still needs a look. If it breaks, the right move is to add the missing include to the header itself, not to move the include order back.

The other changes are whitespace only. That covers a trailing comment losing its extra spaces before `//` and the wrapping of `writes.push_back` in `Write`. None of this should alter control flow. The one place that needs a second look is a one-line `if` that becomes two lines where a following statement might now seem to belong to it. In `Read` and `Purge` each body is a single statement, so the meaning holds.

There is nothing new to test here. The existing suite is the check, and every framing, checksum and camera unit test should pass exactly as before, with the same write sequences, read timeouts and virtual clock totals. If anything fails after the pass, it most likely means a literal was joined or a header lost an include it had been getting for free. Either one needs fixing at its source, not by undoing the formatting.